When the installer runs from the console, its output is plain text meant for people, so a front end or script that drives an installation has to scrape lines to follow what is happening. Console runs should be able to report progress as a machine-readable stream of JSON events, selected with a progress option. Each extracted file should be reported with its running number and the archive's total. This lets callers show accurate progress and tell files apart from messages and errors.

Today readInstallProcessOutput splits the install script's standard output into lines with forEachLine. Without --verbose it only counts each line toward progressCount for the wizard's progress page. With --verbose it decodes the line and passes it to logMessage. In a JSON run, each of those lines is an extracted file, so it becomes a file event. I keep a running counter, filesReported, which is pre-incremented per line, and pair it with fileTotal. fileTotal is taken from options.fileCount in the constructor, so consumers can compute a percentage without a second pass.

The JSON branch has to come before the verbose check. If it did not, verbose lines would go out as plain messages in the middle of the stream. I read ORNARunOutput::isJson() once, outside the lambda, rather than once per line. The progress-page counting after the branch stays as it is. Elsewhere, runTool sends child output to standard error in JSON mode, and logMessage and logError go through the run-output module. A test should pin down that N output lines produce file events numbered 1 to N with the given total, that verbose lines do not appear as messages in JSON mode, and that the text path is unchanged.